Several test files define their own node host and TEDS neighbours doubles directly on the real interfaces, so every fake has to stand in for the whole interface. Each test should state only the calls it cares about, and a change to those interfaces should not force edits in every test.

Today each test declares Host, NoBeep or Neighbours deriving straight from shell::NodeHost or editor::TedsNeighbours. Each one overrides only a handful of calls: beep, showScanLight, requestFamily, allowRomProgramming, mainWindowVisible, reselectAmplifierNode. Whatever else those interfaces ask for is left to the interface itself. That probably means either stubs repeated in each test or defaults that were never meant for tests. I still need to check what each interface leaves unimplemented. The fix is to give the test support directory one quiet base per interface, where every call does nothing and returns a neutral value. The fakes then derive from those bases and keep their existing overrides.

I prefer shared bases to adding more overrides in each test. Otherwise the same stub code spreads across the tests that use these fakes, and it breaks in every file whenever the interfaces grow. The quiet bases must cover every virtual function, so I need to check each signature and return type. Their defaults also have to leave the tests' own counters and flags alone, such as beeps and amplifierReselects. Each test file then includes the header for the base or bases it uses. To pin this down, each existing test should still pass, and building them confirms the bases satisfy both interfaces.